On the web page, numeric approximation and exact integer square roots are slow because they use long double, which is emulated there. The approximations only feed sign decisions and checks, so plain double precision is enough. Integer square roots must stay exact, including for the largest values.

Today Rational::approximate divides in long double, and Field::approximate sums its terms in long double as well. integerRoot seeds Newton's method from a long double sqrt, then corrects it. The web build emulates long double, so these calls are costly, and the extra precision buys nothing for signs and checks. I am switching both approximate functions to double, changing the header declaration with them, and seeding integerRoot from a double sqrt.

The risk is the seed. The first loop only descends while x > n / x, so it works from above the root. For large n, a double sqrt can land slightly low because n itself gets rounded to double. So I scale the guess up by a small relative margin before the existing + 2, which keeps it above the root. The second loop still steps up if needed. Tests should pin down integerRoot on perfect squares and their neighbours near the top of Integer's range. They should also check that approximate keeps the right sign on small differences.